When a child process run for risky work crashes, whatever its libraries print on the way down, such as "malloc(): corrupted top size", lands on the user's terminal. The caller already reports the failure in its own words, so that raw child stderr output should not be shown.

PrepareChild runs in the forked child before the work. It turns off dumpability with prctl, sets RLIMIT_CORE to zero so no core is left, and arranges an alarm with a margin of kAlarmMargin. The child's standard error is still the parent's. When glibc aborts with a heap message, that text goes straight to the user, next to the caller's own account of the failure. The fix is to point the child's STDERR_FILENO at /dev/null first thing, opened with O_CLOEXEC and then dup2'd over fd 2. If the open fails, I close stderr rather than leave it shared. If open happens to return 2 itself, that descriptor is already in place and I keep it. If dup2 fails, I close fd 2. Because dup2 does not carry the close-on-exec flag over, the new fd 2 stays usable.

Closing stderr outright in every case would be simpler. The risk is that a later open in the child could reuse fd 2, and the library's messages would then land in some unrelated file. A test should redirect the parent's stderr to a temp file, run a child that writes a message and then aborts, and check two things: the run ends as Failed, and the file stays empty.